The cash-count (盘点) save can judge whether a balance moved on a figure read before its write transaction begins. If another program stores a new balance in that gap, the count can overwrite a real movement. Or, when the same figure is stored as unit text ("100元") or as bytes, the count can be refused for a movement that never happened. The check should compare each counted row against the balance the set holds once its transaction has begun. On a real movement it should save nothing and name the current balance. When the figure is unchanged, it should save normally.

Today the fund check loads rows with LoadFundRows, which formats each balance as the book figure ("100.00" for cash). SaveFundCheck then takes the rows with the user's counted figures. It returns a FundCheckOutcome carrying a status, an adjusted count, movedBooks and messages. The opening-save tests next to this already treat "what the set holds under the write lock" as the basis for the rule. The fund check needs the same guarantee. Its comparison of the shown book against the stored one has to happen after its transaction has begun, not earlier on its connection. I still need to check exactly where that comparison sits now.

The danger is a race that ordinary tests cannot reach. Another program changes qcjz between the moment the check opens its transaction connection and the moment the transaction begins. To make that window testable I use the testing hook in the balance engine, balances::testing::beforeTransaction, which runs a callback at exactly that point. This test file now includes BalanceEngine.h for it. Every test must clear the hook, so I add a cleanup slot that resets it to empty. Otherwise a callback left by one data row would leak into later tests. The test also asserts the hook ran exactly once. That proves the save really passed through the transaction path rather than returning early.

The stored figure has to be read the way the rest of the balances code reads amounts, not compared as raw text or raw type. Older writers leave unit text such as "70元", and some rows hold bytes. A plain 70.0 and "70元" are both a movement from 100, and the refusal must name them as 70.00. "100.005元" rounds to 100.01, so half a cent is still a movement and must be reported at the rounded figure. "100元" and the bytes "100.00" are the same 100.00 that the grid showed, so they must not count as a movement. That case is the one a naive string comparison would get wrong. Reading the stored value through the same amount parsing used when the list was loaded keeps the two sides comparable.

On a real movement the whole check stops, not just the moved row. Status is Refused and adjusted is 0. movedBooks has one entry for row 0 with the current book. There is exactly one message: the text saying the balances moved during the count, then 【现金】现为 and the figure, then the request to check and save again, joined with \r\n. Nothing is written. The qcjz rows must equal the snapshot the hook took right after its own update, and qcjz_盘点 must have no rows for the user. The bank row 201 is never counted, so it must stay at 80 in both outcomes.

On the unchanged cases the check saves. Status is Ok, adjusted is 1 and movedBooks is empty. qcjz reads 0|95 and 201|80. One qcjz_盘点 row records 100|95, the old balance against the counted one. This shows the text or byte figure was understood as 100 rather than carried over as written.

The test uses its own user, 23, and deletes that user's qcjz and qcjz_盘点 rows first, so data rows do not interfere with each other or with the fixture's users. It asserts the loaded book is "100.00" before setting the count to 95. That pins the starting point the movement is judged from. The data rows cover a numeric move, a unit-text move, a sub-cent move that rounds, an unchanged unit text and unchanged bytes.